This test fixture header builds its own AppState by hand. It wires up a memory secret store, a keychain helper and an API service pointed at a dead local address. It also sets up a temporary log directory plus stubbed latency-measurement and auto-connect callbacks. Other test fixtures probably need the same setup, so the wiring is duplicated and will drift. I want the AppState construction and its recorded state (latencies, measured nodes, auto-connected nodes) to come from one shared place. Existing tests that use appState, latencies, measured and autoConnected should keep working unchanged.

Right now the fixture owns a MemorySecretStore, a KeychainHelper over it, an ApiService, a QTemporaryDir for the debug log, and three recording containers. It constructs AppState through AppState::Collaborators. Two lambdas there forward to static coroutine helpers: measure appends each node id to the measured list and returns the preset latencies, and recordAutoConnect appends the node id to autoConnected. None of this is specific to VPN or IP-info behaviour, so it belongs in a reusable helper that other fixtures can include.

I'll move all of it into a shared AppStateWorld in app_state_world.h, built from the settings store. The fixture holds one instance, world, and exposes reference members named appState, latencies, measured and autoConnected that bind to the world's fields. That keeps every existing test body, and signIn, which calls appState.setIsLoggedIn, source-compatible. I'm choosing references over renaming all call sites to world.appState because it keeps the change small.

Member order matters. world has to be declared before the reference members so it is constructed first. It also needs settings.store to exist already, and it does, since settings precedes vpn here. The reference members must be initialized from world's members and not copy them, otherwise recorded measurements won't be seen. The shared helper needs to keep the old behaviour: the API base points at an unroutable local port, the log file goes to a temporary directory, and measure returns whatever latencies the test preset. I still need to check that api_service.h, keychain_helper.h and memory_secret_store.h are now included by the new header, and that nothing else in this file uses secrets, keychain, api or logDir directly. Existing tests should keep passing unchanged, which shows the wiring is equivalent.